When two copies of the program share one data file, both can send, cancel or delete the same e-prescription line. Each works from a list it filled earlier, so the line can be sent twice, cancelled twice, or deleted while the other copy is sending it. The program should claim a line before the sender starts. The other copy should then refuse, explain why and refresh its list, and only one result should be stored. Separately, when a send's keys cover only some lines, a line without a prescription key should not show as sent. It should stay uncertain and be named to the user.

Today the send path reads the lines from the data file and starts the sender. It never compares them with the list the user is looking at. A second program with an older list sees the line as unsent and sends it again, and nothing in the file marks the line as taken while the first sender runs. Cancelling and deleting have the same gap. The keys-on-error-output case also stores every line as "OK". A line for which the keys line gave no prescription key is stored with an empty key, and it can only be found out later, when a cancel is refused because the key is missing.

I can't hold a database transaction or lock across an external sender run, and the program may be killed during it. So I claim the line by writing a mark into the file before the sender starts. The e-prescription side already has an uncertain-send marker that a killed program leaves behind, so a claimed line simply reads as uncertain, and a cancellation as an uncertain cancellation. Then, before sending, a program compares every line its grid shows as unsent (the chosen one, or all of them for send-all) with the file. If the line is gone, has a status now, or its key column differs from the grid's, it refuses with a message about another program and refreshes the list. Comparing the key column, not just the status, is what catches a line another program has only claimed. Cancel and delete need the matching refusals.

This means the test grid has to carry each row's key column. In the fixture, rows get `klucz` set to the package value written to the database. In the uncertain-send test I set the chosen row's key and `niepewny` from the file after the first send, as a refilled list would. Otherwise the new check would rightly refuse the second send. The referral tab probably needs the same treatment: `SkierowanieWyslij` takes the grid and row instead of an id. The Vesperin tests' refresh callback now refills their grid too.

For the keys-without-result case, the line whose key is missing stays uncertain with no status and gets no `WynikiZdalne` entry. The user gets a second message naming its drug and document number and saying to check it in P1. The other line is stored as before. The success-with-warnings test now includes `KluczRecepty=K1` in its answer, so the new missing-key message doesn't appear there.

The edge cases to cover are these. The second program can act while the first sender runs (from the wait-window hook) or after it ends. The first program can send one, send all, cancel or delete, and the second can send one, send all, cancel or delete. One case has a line that is already uncertain, which both programs would legitimately resend; here the first program's claim has to change what the second program's list expects. Another case deletes first and then sends, where the line simply no longer exists. A refused delete doesn't refresh in the test's model, so the refresh count expected there is zero.

The new test runs a second data module on the same file, with its own grid copied before the first action. It should pin down several things. While the sender runs, the file already shows the line as uncertain, or as an uncertain cancellation. The sender is launched exactly once (never for a first-program delete). The second program gets exactly the one expected message and one refresh unless it deleted. Afterwards the line has the first program's status, or is gone after a delete, and an originally unsent line holds the key K-A from the single stored result.